Three table-maintenance paths in the SQLite backend (creating a table, upgrading an older layout, rebuilding its indexes) each open their own savepoint when no transaction is open, and each ends it in its own way. Creating a table and rebuilding keys keep the failing step's error across the rollback, while upgrading does not. Creating and upgrading also repeat the same code for writing the layout record. I want all three to end a failed step the same way, with the original error kept, and the layout record written in one place, so later fixes apply everywhere at once.

Today `createTable`, `upgradeTable` and `rebuildKeys` all follow one pattern. Each checks `sqlite3_get_autocommit(db_)` to decide whether it owns the work, opens a named savepoint if it does, runs its statements, and then rolls back to the savepoint on failure and releases it. The endings differ. `createTable` and `rebuildKeys` save `currentError()` before the rollback and restore it afterwards, either through `setFileError` for a `FileSystemError` or through `setError` otherwise. `upgradeTable` does neither, so its `ROLLBACK TO` and `RELEASE` can overwrite whatever error the failing ALTER or layout update left behind. Separately, `createTable` and `upgradeTable` each prepare a layout statement, bind the table name, version and `layoutSignature()` to ?1, ?2 and ?3, step it and reset it. Only the SQL text differs: an INSERT OR REPLACE in one, an UPDATE in the other.

The cause is duplicated code. The three copies have already drifted apart, and the next fix to one will probably miss the others. My plan is to write three private helpers and declare them in the class next to `upgradeTable`. The first opens the savepoint only when autocommit is on and reports through an out-parameter whether it did. The second does nothing unless it owns the savepoint; otherwise it saves the error, rolls back when `r` is nonzero, always releases, and restores the saved error when `r` is nonzero. The third runs the layout write from the SQL it is given and returns the `fail` result.

I keep the begin helper's result separate from the ownership flag. Callers still need to tell "could not open" (return `errorCode()`) apart from "did not need to open". Passing the SQL into the layout writer keeps the two statements distinct without adding a mode flag. I don't fold the rest of each function into one generic runner that takes a callable. The bodies differ in their early returns and in what they do after the savepoint: `upgradeTable` maps any failure to `InvalidRecordDeclaration`, `createTable` clears the error on success, and `rebuildKeys` finalizes cached statements afterwards. That would make the control flow harder to read than it is now.

On edge cases, `RELEASE` must still run after `ROLLBACK TO`, because rolling back to a savepoint does not remove it. The helper keeps that order. When a transaction is already open, `own` is false and nothing is rolled back or restored; the caller owns recovery. That matters because `upgradeTable` calls `rebuildKeys` from inside its own savepoint, so there `rebuildKeys` probably sees autocommit off and leaves the work to its caller. `createTable` has to keep returning early with `r` when it owned the savepoint and failed, so that the restored error is not wiped by its trailing `clearError()`. A failure of `RELEASE` on the success path was ignored before, and it is still ignored.

`upgradeTable` still calls `setError(InvalidRecordDeclaration)` after a failure, so the error kept across the rollback will mostly be replaced there anyway. The gain for that function is mainly consistency. I should still check how `setError` without text treats any earlier message.

Tests should pin down a few things. When index creation or the layout write fails in `createTable`, no table or `_layout` row should remain, and the reported code and text should be the failing step's, including the file code for a file-system error. A failed `upgradeTable` should leave the table's columns and its `_layout` version untouched and report `InvalidRecordDeclaration`. A failed `rebuildKeys` should keep its old indexes. Running any of the three inside an already open transaction should leave no stray savepoint behind.